The picture buttons on Form3's two choice pages, and the example buttons in the news form, swap to a hover face whenever the mouse passes over them. The hover highlighting is no longer wanted. Pointing at a button should leave its picture unchanged. Only pressing a button should change how it looks.

Right now buildPage attaches a MouseMove handler to each page's button array. When the mouse points at button i, it walks both bars, Pict3Com5 and Pict3Com6, across indices 0 to 5. It skips any slot where exists(k) is false. The button being pointed at gets its HoverFace if it currently shows its NormalFace. Every other button that shows a HoverFace goes back to NormalFace. The news form has its own copy of this, Pict3Com2_MouseMove, which differs in that it walks only its own Pict3Com2 array across ExampleCount slots and will not overwrite a PressedFace.

The cleanest fix is to delete the handlers and their wiring. Making the handlers do nothing would leave dead code, so I won't do that. The MouseDown path that sets PressedFace and calls twin.press() stays as it is. One thing to check is whether HoverFace still has any callers once these are gone; if not, it can probably be removed. A test should pin two things. Moving the mouse over a button leaves its picture unchanged. A button whose picture was left on a hover face before this fix is not reset by later mouse movement.